The help viewer takes the request time from the PICTAVO_HELP_MADE_AT environment variable and trusts it as given. A damaged or forged stamp set in the future shuts out every later request. The variable also stays in the environment, so a browser started from a help link inherits it. Stamps should never lie past the present moment, and the variable should be consumed.

Today the program's main uses a local requestTime() helper. It parses PICTAVO_HELP_MADE_AT and, if the value is valid and positive, returns it unchanged. Otherwise it falls back to the steady_clock nanosecond count. Since requests are ordered by this stamp, one set near the top of the qint64 range makes the viewer treat every later real request as older. The variable is also left in the process environment, so anything the viewer spawns inherits it. I'm moving the logic into HelpCall as takeMadeAt(), plus a public now(), so both can be tested. takeMadeAt() unsets the variable right after reading it. It clamps with std::min(madeAt, now()), so a future stamp becomes the present moment instead of being rejected outright. Invalid, missing or non-positive stamps still fall back to now(). Main then calls HelpCall::takeMadeAt(), and main's chrono include is no longer needed.

Tests should check several cases: a plain stamp passes through unchanged, and unset, negative, non-numeric and maximum values all yield a time between two now() readings. The variable must be gone afterwards in every case. A viewer test should show that after a far-future stamp, a request stamped with HelpCall::now() still opens its pop-up.